The timestamp parser declares its date and time fields without initial values. Some compilers warn that they may be used uninitialized, which breaks warnings-as-errors builds and sanitizer runs. The parser should build cleanly, with the results of valid and invalid inputs unchanged.

Parse declares y, mo, d, h, mi and s as plain unsigned locals. It fills them only through Digits calls chained with && in one large boolean expression that also checks the total size and the separators. When an early check fails, the later Digits calls never run and those variables stay unset. The code reads them afterwards, probably only when ok is true, so at run time nothing goes wrong. Still, flow analysis cannot always see that every path reaching a use has written them, especially if Digits does not write out on failure. That is the likely source of maybe-uninitialized warnings and sanitizer noise.

The simplest fix is to initialize all six to zero where they are declared. Restructuring the && chain into early returns would also satisfy the analysis, but it touches far more code for no change in behavior. Zero is fine as a value because it is never used unless parsing succeeded. Tests should confirm that valid strings with each separator and suffix still parse, and that malformed ones, such as wrong length, a bad separator or non-digits, still fail.